Writing a history set into a folder is not all-or-nothing today. If one file cannot be moved into place, for example because a folder sits where a history file should go, the folder ends up with a mix of old and new files. The write also cannot be stopped cleanly when the import is interrupted. Very large prices may be written truncated or as garbage. A failed or stopped write should leave the old set as it was. If the old files cannot be put back, the error should say where they are kept. Every finite price should be written in full.

Right now writeHistorySet makes the folder and a fresh staging folder, writes every file into staging with stageAll, then calls moveAll, which renames each staged file over its target one at a time. When a rename fails partway, the function returns the error, and by then some targets already hold new data while the rest hold old data. The staging folder is then removed, so the remaining new files are lost as well. A reader that opens the folder afterwards sees a set that never existed as a whole. The usual cause is easy to predict: a directory or some other non-regular file under one of the expected names.

There are two parts to the fix. First, I check every target name before touching anything, using std::filesystem::status. A missing target or a regular file is fine. A folder or any other file type is reported by path, and nothing gets moved. Second, because renames can still fail for reasons I cannot predict, I move the existing files aside into an "earlier" subfolder inside staging, then move the new files in. Each batch is a list of from/to moves. When one rename fails, the earlier moves in that batch are undone newest first. If the incoming batch fails, the outgoing batch is undone too. Renames within the same filesystem are the cheapest primitive I have, and staging lives inside the target folder, so they should stay on one filesystem. I am not trying for true atomicity, since swapping whole directories would change the folder's identity. The goal is "old set or new set, as far as renames allow".

Undoing can itself fail. In that case deleting staging would destroy the only copy of the earlier files. So I track an `undone` flag, skip remove_all when it is false, and append the staging path to the message. The flag only turns false after a move has failed, which means `problem` always holds a value when I dereference it.

The importer now catches SIGINT and SIGTERM and reports "nothing was written", so the writer has to honour a stop request. writeHistorySet takes an optional `const std::atomic<int>*`. A null pointer means the write is never stopped. The flag is checked before each staged file and once more just before the replace. After the replace starts I deliberately stop checking, because a half-done swap is exactly what I am avoiding. The header declaration and the callers need updating for the new parameter, probably with a null default so existing callers keep working. That still needs a check.

The number formatting has its own problems. fixed() uses snprintf into 64 bytes, which quietly truncates a huge price. shortestFixed() uses to_chars into 400 bytes but ignores the error code, so on failure it builds a string from whatever the buffer holds. I am switching fixed() to to_chars with a fixed precision in a buffer of the same shared 400-byte size. That is room for the largest finite double plus a few decimals. I am also dropping <cstdio>. On failure, shortestFixed falls back to fixed(price, 17), and fixed falls back to "nan" rather than returning junk.

Tests should cover several cases. A folder named like a history file should produce the "is a folder" error and leave the old files byte-for-byte intact, with no working folder left behind. A stop flag set before the call should return the stopped message and change nothing. A round trip of a very large price should come back in full. A normal rewrite over an existing set should still replace every file.